When new comments stream into an open thread, the page has no single "ここから新着" (new from here) line marking where the unread part begins. Each new batch should mark where it starts, and the line should move forward only after the reader has actually seen everything before it. The reader's own comments should never start a new part.

Today ThreadModel places appended comments, marks them fresh and raises the reply counts of what they quote. It has no idea how far the reader has scrolled, so it cannot tell the page where a single news line belongs. I'll give the model a seen position. On Load it is set to the last comment, because whatever the page arrived with counts as seen. A Seen(no) call caps no at Last() and returns true only when it moves the position forward. That way an incoming Reader.Seen message updates the model only when something has actually changed. In Append, I'll remember the last comment number from before the batch. I move the line only if there is no line yet or if seen_ has reached that earlier last comment. Its new spot is the lowest added number above that point that is fresh. Placement order doesn't matter, and the reader's own comments are skipped. I'll keep the line in the model and not work it out in the page, so the rule lives in one place.

ThreadDelta gets a news_line field, where 0 means the line stays. Empty() has to check it, and DeltaJson writes "newsLine" only when it is greater than 0. The test should pin down several cases. Out-of-order appends start the line at 11. A partial Seen keeps the line in place across later appends. Seen(99) is clamped to 15. After everything is seen, the next batch moves the line past the own comment to 16. A batch made only of the reader's own comments leaves the line at 0.